When the depth box holds something that is not a number, or a number below one, and the user clicks another control, the warning appears and the focus returns to the box. But the click still acts, so a command can run on a depth that was just refused. A refused entry should stop that input.

Today Form1::Text2_LostFocus returns nothing. The views run it only after the press that moved the focus has reached its button; the Qt widget does this through a queued invoke in queueDepthCheck. By then the press has already reached the button. The check shows the message, puts the focus back on Text2 and selects the text, but the view has no way to learn that the entry was refused. So I am making the check return its verdict. It returns true when ending_ is set or the entry parses as at least one. It returns false after the message and the refocus. Each view can then decide how to hold back the pending input, which keeps Form1 free of any toolkit detail.

The ending_ case must return true so that closing the window is never blocked. The header comment has to change: the check now runs before the other control takes input. The Qt widget needs a queued check that can act on the result. The Windows view's onDepthCheckDue probably needs a look too.

Tests should cover three cases. First, a bad or below-one entry followed by a click: the button's handler must not run, and the focus and selection must be back on Text2. Second, a valid entry: the click must go through. Third, with ending_ set: nothing is refused.